The play list and the playlist selector's drop-down look like stock widgets laid on the skin, not part of it. When a file name is wider than the play list, a horizontal scroll bar appears and hides the last row. Long names should instead be cut with an ellipsis at the list's width. The current row should not get the style's focus rectangle. The selector should open as a plain list under the box, at the box's width and in its colours, not as a wider menu. The vertical scroll bar should take its colours from the skin, with a handle that does not shout in the text colour.

Today style_liste gives the list the skin's background and text colours. It draws thin scroll bars, kEpaisseurDefilement wide, with the handle painted in the text colour and nothing on the add-page and sub-page areas, so the groove is just the list background. The horizontal bar is styled the same way, and it shows whenever a path is longer than the list, covering the bottom row. style_selecteur colours the combo box and its item view. Nothing tells Qt not to use the style's own popup, so on some styles the drop-down is a wider menu-like window that ignores the sheet's frame.

Styling the horizontal bar thinner cannot fix the lost row, because the bar still takes height from the viewport. The bar has to go, and then names must not need it. Turning the policy off alone is not enough. QListView still lays items out at their full text width and just clips them, so nothing shows the name is cut. I plan a small delegate that caps each row's size hint at the viewport's width, together with setTextElideMode(Qt::ElideRight), so the style elides the text itself. The same delegate can clear State_HasFocus in initStyleOption to drop the focus rectangle. I also add outline: 0 to the QListView rule, since the rectangle comes from both places. I wrap all of this in one function, habiller_liste, so the play list and the combo's view are dressed the same way.

There is an edge case with the width cap. The viewport narrows when the vertical bar appears, and the hints would go stale. Setting the QListView resize mode to Adjust makes the layout run again on resize. I only do that when qobject_cast finds a QListView, since the function takes any QAbstractItemView. The cap uses max(1, width) so a view that has not been laid out yet never gets a zero or negative width.

For the colours I blend the list's background toward its text. The handle is halfway between them, and the track is 0.12 of the way, painted on add-page and sub-page with a 2px side margin so the background shows at the edges. That keeps the bar inside the skin's palette for any skin, where fixed colours would not. I build the blend with fromRgbF and emit it with name() in the sheet. For the selector I set combobox-popup: 0 so Qt uses the plain list popup, and I style its QFrame black with the same border. I give the view border: none so the border is not drawn twice.

Callers need to change. Where construire sets up Comboplaylist, it should call habiller_liste on Comboplaylist->view(). It should also call it on list_lecture before that widget's own small style sheet is set. The header needs the new declaration, and its comments need rewording.

The existing test for scroll-bar colours has to change with this. With 40 long names, it should check that the horizontal bar is not visible, that its maximum is 0, and that the viewport keeps the full list height. In a grab of the vertical bar, it should find the background at column 0, the track colour below the handle, and the handle colour near the top. Colours should be compared with a small tolerance, because the float blend and rounding can differ by a unit per channel. The test should run for both the default and ivoire skins.